A few test files don't follow the project's formatting style. Some lines run past the column limit, and some short statements are crammed onto one line while others are split for no reason. Reformat them to match the formatter's output, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In UpdateWindowTest, serveArchive puts the conditional .sig registration on the same line as its `if (signedByMaker)`. The "stranger" branch wraps its `m_server->on` call across two lines, but the call fits on one. The same drift shows up in the shared signing helper: the `ok` expression in signWith and the one-line `StrangerKey::sign` body. It also shows up in the UpdateFlow tests, in the reply string, the if/else on c.signature, and the long Reply initializer in the limits table. I'll apply what the formatter would produce and not hand-pick a style, so the check stays quiet afterwards.

Nothing here should change meaning. Each edit only moves whitespace and line breaks, and every condition, argument and literal stays as it is. In the if/else with no braces I'll check that each branch still governs exactly one statement. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.